When blockavg refuses a compressed input it can't read, it suggests a command that decompresses the input and pipes it into `blockavg -`. That suggested command drops the block length the user gave. Anyone who copies it gets averages over the default block length instead of their own. The suggestion should keep a non-default block length so that it does what the user asked.

Today `averageInto` has `blockLength` in hand. When `text.readable()` is false, though, it calls `refusal(text, inputPath, inputName)`, and that function ends the message with a fixed " | blockavg -". A user who ran the command with, say, 25 and copies the suggestion silently gets the default block length. I'll pass `blockLength` into `refusal`. After "blockavg -" it appends a space and the number only when the value differs from `defaultBlockLength`. In the default case the suggestion stays as short as it is now and matches what the user typed. I don't need to rebuild the whole original argument list, because the block length is the only other argument this path has. The "... | " prefix for piped input stays unchanged.

The test that checks the refusal text for each compression case now runs with 25. Its expected message must end in "blockavg - 25`". That test also runs the command it was offered, so it proves the suggestion gives the same output as the original run, block length included. The default case is probably worth a check too, to confirm no number is appended there.